Today every accepted gateway connection does its TLS handshake, challenge, hello check, verdict and local connect on the gateway's single queue. Only the bytes of an established stream move to a relay queue. Under many concurrent connections, that serial queue becomes the bottleneck and the machine's other cores sit idle during setup. I want each accepted connection to stay on one relay queue for its whole life, from accept to close, with no hand-over between queues. State shared with the gateway must stay consistent. I also want a way for benchmarks to observe each connection's steps.

Right now the Gateway header says every field lives on `queue`, and the connection-queue contract string says connection events arrive on the gateway queue. acceptConnection starts each connection there. The handshake bookkeeping, the hello verification, handleRequest, openLocalStream and connectLoopback all run on that one thread. Only after the hello succeeds does the stream's relay move to one of `relays_`. So setup for N simultaneous clients is serialized, and the relay queues help only after the costly part is over. There is also a hop from the gateway queue to a relay queue in the middle of a connection's life. I'd like that hop gone, so the stream doesn't change queues partway.

My plan is to pick a home from `relays_` at accept time, falling back to `queue_` when relayQueues is 0, and start the connection on it. Everything that connection does then runs on its home. The cost is that the tables both sides touch can now be reached from many queues: pairKeys_, revokedKeys_, services_, deviceName_, the handshake caps, connections_, controls_ and streams_. I could post every table access back to the gateway queue, but that reintroduces the serial bottleneck and the hand-overs I'm trying to remove. Instead I'll guard those tables with one `std::mutex lock_` and split the header's fields. The listener, readyPort_, running_ and the three user callbacks stay on `queue` only, and the callbacks move up with them. Everything below the lock is guarded.

The rule is that the lock is never held while a connection is called, because a connection call might run a handler or re-enter the gateway. That shapes several signatures. admits has to run under the lock, but at the global cap it may evict the oldest connection of the busiest source. So it hands that connection back through an out parameter, and the caller cancels it after unlocking. sendServices currently reads the tables and sends in one step. I'll split it into servicesFrame, built under the lock, and a send that takes the finished Frame. forgetConnection returns whether a stream went with it, so the caller knows to publish sessions after unlocking. revoke follows the same pattern: under the lock it moves the keys to revokedKeys_ and splits the peer's connections into controls and others. After unlocking it sends unpaired to the controls and cancels the others. A hello verified on another queue registers under the same lock, so it either lands in revoke's snapshot or sees the key already revoked.

Session publishing can now be triggered from any queue, but onSessions_ lives on the gateway queue. publishSessions will set `sessionsPending_` under the lock and post a single deliverSessions. That way a burst of changes produces one callback, and the list is read when it is delivered. connectLoopback gains a `home` parameter so the local socket opens on the peer connection's queue and the relay needs no move. handleRequest goes away, since the request is handled on the connection's home. The Options comment for relayQueues changes to match. I'll also add a `RoadStepObserver onStep` from RoadSteps.h, mirroring what ProxyManager gets, to feed benchmarks.

There are edge cases to watch. Eviction racing with the evicted connection's own queue closing it means cancel has to be harmless when the connection is already gone. A revoke racing a hello in flight is covered by the lock argument above. relayQueues of 0 must still work with everything on `queue_`. In the constructor, deviceName_ now sits after relays_ in declaration order, so its initializer moves to match.

Tests should pin these down. With relay queues enabled, accepted connections' handlers run on queues other than the gateway's. A revoke during a hello ends that connection with unpaired or a cancel. The handshake caps still hold under concurrent accepts, with eviction still closing the oldest connection. Several stream changes in quick succession coalesce into one onSessions call on the gateway queue. Running under a thread sanitizer would help catch any table read outside the lock.